Controls in the window layouts now name their parent group box by numeric id instead of by name, where zero means the control sits directly on the window. The Qt main-window test still treats the parent as a name and must follow so it keeps checking that each control sits inside the right parent.

The main-window test walks every row of the layout, finds the widget by the row's name and checks that its parent widget's objectName is the row's parent, or the layout's own name when that parent is empty. The layout rows now give the parent as an id, and zero stands for "no parent". An empty-string test no longer fits, and the id is not the widget's objectName.

So the empty-parent check becomes a check for zero. For a nonzero id I look the parent row up with FindControl on the same layout and compare against that row's name. That mirrors how the shared layout test already resolves parents. If the lookup ever returned null the test would crash rather than fail cleanly. The shared layout test already asserts that every parent id exists and is a group box, so a plain dereference is acceptable here. The position, height and label-width checks stay as they are. The test should still pin down that each widget is reparented onto the group box named by its parent id.